The stamp of when a file last changed, and the result of a command run for its output, are each declared twice, once by the platform interface and once by the operating-system layer. Every call has to copy one into the other field by field. Each of the two should be a single type that both layers use, so the copies and the duplicated definitions go away.

Today the platform interface header defines its own ChangeStamp, with nanoseconds and serial, and its own CommandOutput, with status, output and errors. The os layer has matching types of its own: ChangeStamp in its file-system header and ProgramOutput in its process header. SystemPlatform::changeStamp and SystemPlatform::runForOutput therefore unpack the os result and rebuild it member by member. That is extra code, and if a field is ever added to one copy it can quietly be missed in the other. I could keep both copies and write converters, but that only moves the duplication somewhere else. Instead I am moving each type into its own small core header, core/ChangeStamp.h and core/CommandOutput.h. Both the platform interface and the os headers include those.

With that done, the platform header no longer needs <cstdint>, and neither does the file-system header. The posix and win32 runForOutput both return CommandOutput in place of ProgramOutput. Both SystemPlatform forwarders become one-line returns. The fuller comment on the os side, covering st_ctim and the serial number on POSIX and ChangeTime on Windows, probably belongs in the new core header. I still need to check the test fake and any other users of ProgramOutput. Equality on ChangeStamp has to stay defaulted, because callers compare stamps. A test should confirm that a stamp taken through the platform equals the one the os layer reports.